The typed accessors on TBank (GetByteAt/SetByteAt through GetDoubleAt/SetDoubleAt) are twelve near-identical bodies. Each one hand-writes its own width literal for the range check next to its Peek or Poke type. A width that drifts from its type would go unnoticed and weaken the bank's bounds guarantee. I want these accessors to keep exactly their current behaviour and public signatures, with the check width always tied to the type being read or written, so the guarantee holds by construction. The test and fuzz helpers for building banks from bytes and reading them back are copied across several files, and they should be shared too.

Today every accessor on TBank repeats two lines. The first is CheckRange(offset, N) with N a literal: 1, 2, 4 or 8. The second is Peek<T> or Poke on buf + offset. Byte and short setters take an int32_t and cast it to uint8_t or uint16_t before poking. The byte and short getters return the unsigned peek widened to int32_t. The int, long, float and double pairs pass the value straight through. The header's comment on CheckRange states the obligation: width bytes at offset must lie inside the bank. Nothing in the code ties N to the type, though, so correctness depends on each of twelve literals being right.

My plan is two private member templates, PeekAt<T> and PokeAt<T>, each calling CheckRange(offset, sizeof(T)) and then Peek or Poke. The public accessors become one-line forwards. A free function would need buf and CheckRange passed in. Keeping only Peek/Poke at call sites would leave the literals in place. Private members give direct access to both and stay out of the public surface. I declare them in the header's private section next to CheckRange. I define them in the source file before the accessors that use them, so implicit instantiation happens there and no explicit instantiation is needed.

The conversions need care. SetByteAt and SetShortAt must still truncate, so they call PokeAt with uint8_t(value) and uint16_t(value). That makes T deduce to the narrow type, and sizeof gives 1 and 2. For SetIntAt the argument is already int32_t, so T deduces to int32_t and width 4 follows. The long, float and double setters work the same way. GetByteAt and GetShortAt keep peeking unsigned types, so zero extension is preserved. sizeof(T) is a size_t and CheckRange takes int32_t; it narrows implicitly, which is harmless at these widths. Every existing caller keeps its meaning.

Separately, the bank tests, the data stream tests and two fuzzers each define their own BankOf, and two of them also define a Bytes helper. I move these into a shared tests header as testing::BankOf and testing::BankBytes. The fuzzers build a std::string_view from their raw data. The test files drop <cstring> and their local copies. The shared header itself still needs writing with matching signatures. The bank tests call BankBytes on a Ref<TBank>, and the data stream tests call it on a Ref<Object>. The helper has to accept both, probably by taking Ref<Object> and casting, and it should say so when the object is not a bank.

For tests, the existing peek and poke test already checks little-endian layout and unaligned access, and it should pass unchanged. I'd add a test that pins each width at the boundary. An accessor of width w succeeds at offset Size() minus w and is refused at one past that. Byte and short setters should truncate, and their getters should read back unsigned. That test would catch any future mismatch between type and checked width.